Two search loops decide separately whether a trained step becomes the new best, how it is reported, and whether the second-best tracker learns of it. They can drift apart. Both should judge, word and record a step the same way, and the tracker should always follow the best.

Today `judge_step` calls `trained_decision(metric, kept, model)`. It counts the step as used only if the decision is kept and `best.admits(model)`. A kept but refused step is reported with `best.refusal()`, and any other step with its decision. It then calls `best.take`, sets `_best_step`, and only after that calls `set_solution` on `second_best_tracker`. `bsc_run` does the same by hand. It also rewrites a refused decision to `not_smaller` before it goes into `judged.remember`, and `judge_step` has no counterpart to that. Copying this logic in two places is how the two loops drift apart.

I will give `KeptBest` a single `judge` that takes the metric, whether the target was kept, the model and the metric direction. It returns the decision, the report words and whether the step is used. `take` will also take the tracker, so the solution can no longer be left unset. `judge_step` gets the direction from `metric_direction` on the config, and `report_step` has to accept the words. With this, `set_solution` now runs before `_best_step` is written, which is probably harmless. Tests should check three things. A kept but refused step shows the refusal, leaves `_best_step` and the tracker untouched, and is remembered as `not_smaller`. A used step moves both `_best_step` and the tracker. Neither loop's reports change wording.